The schema upgrade routine that runs when an older game database is opened has become one long function. It holds the table definitions, asks every question, decides whether to stop, and then runs thirteen numbered steps, all in one body. That makes it hard to read, review or extend when the next table needs upgrading. I want it split into clearly separated parts, each readable on its own. The user must see exactly the same behaviour: the same questions in the same order, nothing changed when every question is declined, and the same steps in the same order.

RunSchemaUpgrade currently does everything inline. It builds five function-local static DefinitionTable objects for items, monsters, skills, pets and suites. Through a counting lambda it asks up to seven questions, storing the answers in doItems, doLevels, doSpear, doMonsters, doSkills, doPets and doSuites. It returns early when something was asked and nothing was accepted. It then runs steps one to thirteen, several of them as inline loops over small local tables of names and messages. Nothing here is wrong. It is simply too long to hold in your head, so I want a pure restructuring with no change in behaviour.

I see three natural seams. First, the definitions are data, so I'll move them into one struct whose members are initialised in place, and keep a single static const instance of it in RunSchemaUpgrade. That preserves the build-once semantics of the old statics. Second, the question phase becomes its own function. It takes the connection, the prompt and the definitions, and returns a small plan struct holding each answer plus a flag for "declined all". Third, the steps that ask nothing each get a helper: creating the suite and dragon tables, together with adding the demon-pill columns (steps 5 to 7), upgrading the mental-arts tables (step 8), and creating the immortal mental-arts tables (step 13). All of these helpers go in an anonymous namespace so they stay internal to this file.

The other obvious option is to split every numbered step into its own function. I'm not doing that. Steps 1, 2 and 9 to 12 are already single calls to UpgradeDefinition or UpgradeLevelTables. Steps 3 and 4 share the table list read once by TableNames, and step 4's comment depends on that shared list. Keeping those in RunSchemaUpgrade keeps the dependency visible. Moving them out would mean passing the list around or reading it again, and reading it again could change the result, because step 3 may create Goblin_YaoDan before step 4 looks at the list.

The edge cases I must keep exactly are these. The "declined all" test is asked > 0 && accepted == 0. So when nothing needs asking, the unconditional steps still run. The spear question is only asked when the level upgrade was not accepted, and it is evaluated after plan.levels is set. The suite question requires the Suite table to exist. Before upgrading suites, the code checks DefinitionIsOld again. The questions must stay in their present order, since each is judged against the database as the earlier steps would leave it.

Nothing outside this file should need to change, because RunSchemaUpgrade keeps its signature. The other edits going in alongside this look like the same kind of tidying elsewhere: test tables reflowed by the formatter, and the editor window's constructor broken into builders. They have no bearing on this logic.

For tests, whatever already covers the upgrade should pass untouched. That is the real check for a refactor like this. What I'd want pinned down, if it isn't already: declining every question leaves the file byte-for-byte unchanged; a database needing no questions still gets Suite, Dragon and Goblin_YaoDan created; accepting the level upgrade suppresses the spear question; and the prompts arrive in the order items, levels, spear, monsters, skills, pets, suites.